Trim filenames only re-cases Latin letters: A..Z are lowered, and a..z plus ä, ö and å are raised. Every other letter stays as it is, so Polish, Cyrillic or Greek names keep their jumbled capitals. The wanted outcome is an "Every script" case setting that re-cases every letter that has a case. It should work in the GUI, be saved with the other settings, and be followed by the command line and the rename preview.

In the command-line file, effectiveSettings builds an Effective from CliOptions and the stored settings. The Trim command and the Trim rename rule get only the format, the name case and the separator, and the command also the long-filename setting. That means the core trimming always uses the Latin-only lowered/raised helpers. The core is getting a CaseLetters choice, and the stored settings are getting a unicodeCase field that the main window reads and writes. So here I carry one more effective value, letters. It comes from the option o.unicodeCase if given, and otherwise from s.unicodeCase != 0. It maps to EveryScript or Latin, in the same way the id3v2 flag falls back to its stored setting.

Both places that build a Trim have to receive it: the TrimFilenamesCommand call and RenameRule::trim in the preview/rule switch. Otherwise the command-line preview and the actual run could disagree. RenameRule::trim defaults letters to Latin, so other callers keep compiling, but here I pass it on purpose. I still need to check that CliOptions really declares unicodeCase as an optional bool and that the argument parser fills it. I also need to check that the help text names the option. A test should check two things: that a Cyrillic name such as "ночная ПЕСНЯ" comes out re-cased with the setting on and stays as it is with it off, and that the command-line option overrides the stored setting.